The desktop window always speaks the language picked for it at startup, and there is no way to change that from within the program. A user who wants a different language, or wants to go back to following the system, has no choice in the window at all. The context menu should offer a language entry. It lists "follow the system" and every language the program has, each written in its own name, with the current choice checked. Choosing one should take effect at once across the menu texts, tooltips, the scenario list and the status strip, and it should be remembered.

Today FormActions' constructor builds one QAction per desktop command, and it sets each action's text from the translated menuText only once, in the construction loop. The same write-once pattern holds in FormView::createInputWidgets and in the StatusStrip constructor for tooltips, accessible names and captions. So even if the session switched languages, nothing on screen would follow. fillMenu walks the command table and makes one menu item per command. That gives no place for a submenu of choices.

I will move the text-setting out of the constructor into a retranslate method. It loops over actions_, looks up commandInfo(action), and rewrites the text. The constructor calls it once at the end. FormView and StatusStrip get matching retranslate methods. The view's method calls ours when actions_ exists, then the strip's. It also clears the scenario list and rate box states so that syncWidgets writes them afresh. Rebuilding the whole window would be heavier and would lose state. Rewriting texts in place keeps focus, selection and running state untouched.

For the menu itself, fillMenu special-cases Command::ChooseLanguage and hands off to an addLanguages helper, which builds a submenu. The first entry is "system" with code "" and uses UiText::SystemLanguage. Then comes a separator, and then each entry from tessel::languages(). Each language is shown by its own name, deliberately untranslated, so that a user who lands in an unreadable language can still find theirs. Entries are checkable, and the one whose code equals MenuState::language is checked. The empty string matches the system entry, which is why "" means follow the system throughout. Choosing an entry calls a new chooseLanguage callback passed to the constructor. The view then saves the setting, resolves "" through matchLanguage, tells the session, swaps Qt's own translations and retranslates.

The header gains the new constructor parameter, the callback member, the private helper and a language field on MenuState. The view fills that field from QSettings when the context menu opens. A test should check that retranslate changes action texts after the language changes. It should also check that the submenu lists the system entry first and then every language, with exactly the chosen one checked, including the system entry when the stored code is empty.